A user row is known only by its code, so when one station deletes a user and creates another who gets the same code, a remembered logon (a web session, or the desktop's current user after a reload) passes to the newcomer. Each user created should be told apart from any earlier user with that code.

Today a user row is identified only by CODIGO. Web sessions hold a CodigoUsuario, and the reload of the user list keeps the current user by code. Ending sessions when a user is removed only helps when this program does the removal. A user deleted and then recreated from another station, or by another program, gets the same code and quietly inherits whatever was remembered for the old one. I want each row to carry a random stamp given once when it is inserted and never changed afterwards. Anything that remembers a logon can then compare the code together with the stamp.

A counter would need coordination between stations, so I use a random value instead. NovoSeloUsuario fills four quint32 from QRandomGenerator::system() and hex-encodes the 16 bytes into 32 digits. The INSERT in Salva binds a fresh stamp. The UPDATE leaves the stamp alone, so changing a user's code keeps its stamp. Rows written by another program have an empty stamp until the next start, and the schema and the load still need a look to cover that. The session side also changes: Cria takes the TUsuario, the session stores its stamp, and EncerraUsuario goes.

Tests should pin down four things:
- Two new users get different stamps of 32 characters.
- A user's stamp survives a change of its code.
- After a reload, a user recreated under the same code leaves UsuarioAtual null.
- A permission check then fails for that recreated user.